Two things go wrong when loading HEX files today.

First, some compilers pad their last record past the end of a memory area with the area's blank value. Korvane rejects the whole file with error 9, even though those bytes carry no data.

Second, when a PIC18 data EEPROM reads both ways, the load always finishes with one layout. The user is only asked afterwards, and the file is loaded again if they pick the other layout. Where nobody can answer, the program just guesses and may misplace the data.

Padding should be accepted and logged once. The ambiguity should be settled before anything is placed, and the file refused when nobody can answer.

Right now `TMapaHex::Registro` fails with ErrHexDireccion at the first byte that `Byte` cannot place. That byte may sit just past the end of program memory, with nothing in it but blank. Files from compilers that round their last record up to a full line therefore fail outright.

On the PIC18 side, `TEepromPic18::Coloca` takes a fixed `siAmbigua` value. The form loads with DosBytes, looks at `InformeCargaHex.EepromAmbigua`, asks the user, and reloads with UnByte if needed. That is a double parse, and in a batch run the guess is simply taken silently.

For the padding I want a narrow rule. A byte may be dropped only if its record began inside an area, it falls past that area, and it holds that area's blank value under the mask. I take the blank from the area of the record's start address, not the byte's own address, because the byte's own address belongs to no area at all.

A new helper, `BlancoDelArea`, returns the relevant mask and differs by family:
- PIC18 maps file addresses straight onto program, ID and config areas.
- The 12-bit and 14-bit families work in word addresses, so the file address is halved, and data EEPROM also counts as a word area there.
- The PIC18 EEPROM layout is ambiguous in byte width, so it stays out.
- Any other family gets nothing.

Bytes are tested against the low or high half of the mask according to the parity of the address. A test of `(v & m) == m` accepts a blank byte even when the unused high bits hold other values, which matches the masked-blank idea.

Anything else past the end is still error 9, so real overflows keep failing. The count and the first dropped address are kept, and `Termina` logs a single line with a pg_avisos "6*" text only when the load succeeds. A failed load says nothing about padding.

For the ambiguity, I turn the fixed value into a callback, `TEligeDisposicion`, which returns an optional layout. `Coloca` calls it only when the EEPROM really is ambiguous, before placing anything. An empty answer returns a new code, `CargaRehusada`. I use 255 so it cannot clash with the real error numbers.

The chooser has already told the user why it refused, so the loader reports nothing more. The existing cleanup in `CargaHexTexto` still blanks BufArchivo on any non-zero result.

The old overloads that take a TDisposicionEeprom18 stay as thin wrappers. They pass a lambda returning that value, so current callers and tests are unaffected.

In `Termina`, the baseline check and the PIC18 placement now both flow into one `r` before the log line. The early returns had to go so the log step can run after either path.

On the form side, `CargaArchivo` builds the chooser. If `dialogos_->NadieEspera()`, it shows pg_err "61*" and refuses the file. Otherwise it asks the same question as before and loads only once.

The header gains `<optional>`, and this file gains `<cstdio>` for the snprintf.

Tests should pin down several cases:
- A trailing record past ProgFin padded with blank, for a 14-bit part and for a PIC18, loads cleanly with one log line.
- The same record holding a non-blank byte fails with error 9 at that address.
- A record that starts outside every area is still an error.
- A chooser returning nothing yields CargaRehusada with BufArchivo blank.
- The UnByte answer yields the one-byte layout without a second load.

The test helper probably needs a byte-level record writer for odd-length padding.